Reading a large file, one of several megabytes, has no test today. Such files are read in several parts into a block that keeps growing, and that block may be grown in place or remapped. We want proof that a large file comes back whole, byte for byte, and that reading stops at the first NUL even when the NUL sits past the first part.

The readWholeFile tests cover only small files so far: an empty one, a mixed-case name, and a short file cut at a NUL. Alongside this, the buffer pool and the default array growth probably now grow big blocks through the C heap, which may grow them where they lie or remap them. That path only runs for sizes far past anything the small tests read. So I want a file of about 9 MB, built from pseudo-random printable bytes so that a lost or shifted part would show up. A simple linear congruential generator is enough. It makes no bytes below '!', so the file holds no stray NUL. The same bytes go into a second file, with a NUL placed a bit over 3 MiB in.

For the whole file, the test should check that the result equals the content exactly. For the cut file, it should check that the length is exactly the NUL's offset and that the bytes match the content's prefix. I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ because a failing EXPECT_EQ would print megabytes of string. I clear the FileSystem cache first so the reads really go to disk. I also need to include cstdint for uint32_t.